Every reader in the project carries its own copy of the digit and letter checks, and the copies disagree: one reader's "letter" accepts only capitals. The checks should be defined once for all readers, and this reference parser must keep reading letters exactly as it does now.

This parser defines its own IsDigit and IsLetter in its anonymous namespace. Here IsLetter means only 'A' to 'Z'. The shared header is gaining inline IsDigit and IsLetter for every reader, and that IsLetter also accepts 'a' to 'z'. The other readers are dropping their local IsDigit. If I keep local functions with the same names and signatures, calls here would probably be ambiguous with the shared ones. I also cannot simply switch to the shared IsLetter, because it matches a different set of characters.

So I drop the local IsDigit and use the shared one, which has the same definition. I keep the capital-only check under a new name, IsCapital, with a comment saying the references are read once they are upper-cased. The reference is probably upper-cased before this scan, so the shared IsLetter might behave the same here. Even so, I would rather not depend on that.

The backward scan for the run of letters before the first digit is the only caller I change. IsBandLetter stays as it is. A test should check that the letter run before the digits is still found, including its length and start, and that a character outside 'A' to 'Z' still stops the scan.